The element layout that the up-front input checks use and the slice bounds the optimiser actually cuts are worked out separately. They can drift apart, so a settings file can pass the checks and still fail, or differ, when the optimiser runs. I want one definition of each element's slices, so that what is checked is exactly what is used.

Right now ElementLayoutOf returns only three counts: regular, last and shared. To decide whether the elements fit, it rebuilds the furthest reach with a max of two expressions that copy what SetElements computes. SetElements then recomputes every bound itself through its Slices lambda, which has its own range check and its own error text. The same floor-of-double arithmetic lives in two places, and only the optimiser's copy sees every range.

I will have the layout hold the actual slice ranges: each element's first and last slice, the slices each element but the last shares with the next, and the leading slices of element 0. Checking every element and shared range for lying inside the strand and being non-empty replaces the reach formula. The last element must still hold at least max(4, shared + 1) slices, with shared taken as the count of the second shared range. That needs at least two shared ranges, which the minimum element count of four in CheckOptimiserInputs probably guarantees. Callers move over too. CheckOptimiserInputs takes per-element counts, passes the shared count to PlacePoints and sizes memory from the largest element. SetElements should cut straight from these ranges.

Tests should pin two things: the ranges match the slices SetElements cut before, and a layout that does not fit raises the InputError naming the shared count.